The engine has two separate ways in. One set of job-based convert overloads serves the window's list and the self-test. A request-based path serves everything else. Both run the same steps, but their checks and wording can drift apart. The window also detects and plans a file when it is listed, then converts it later through the job path, which repeats some of that work. I want one entry point, the request, that can also take a job made earlier and convert it as it stands. Refusals, errors and the published output should stay the same.

Today ConversionEngine::convert has four overloads that differ only in whether collaborators and a cancellation token are passed. They funnel into one body that does several things in order. It logs and throws noTargetSelected when the job has no target. It logs the start, then always calls refuseUnreadableKind on the source and makes the output folder. It then creates a private work folder and hands off to engine_steps::convertInWork, with a publisher that renames the finished file into the output folder. The request path shares convertInWork and publishIntoFolder, but the job path is a public front door of its own.

I want the request to be the only way in. It will optionally carry a job made earlier, plus a hook that lets the window shape a freshly detected job with its target and settings. The window can then keep the plan it made when a file was listed and use it for the first conversion. When the listed job has changed since, that plan is probably no longer valid, and a route comparison is meant to decide that.

So I move the body of the old convert into engine_steps as convertJob, and remove the four public overloads. The body stays the same apart from one new flag, lookAgain, which gates refuseUnreadableKind. The request code can ask for that re-check only when it needs one. For example, it may skip it when it has just looked at the source itself and wants to avoid stat-ing twice. How the request side sets the flag still needs a careful look. The no-target check, the work folder and the single rename stay as they were, so a failure or cancellation still leaves nothing under an output's name. I considered keeping one thin convert(job) overload that forwards to the request. I prefer not to, because it keeps two doors open, and that is exactly what lets the two paths drift.

Callers of the removed overloads have to move. That includes the window, the self-test and the tests. The tests get a helper that builds a request with the job and an IntoFolder destination and returns the output, mirroring the old defaults for collaborators and cancellation. The header comment for engine_steps should also stop describing the two ways in as convert and perform.

The tests should pin down that behaviour through the request is unchanged. A target that no converter writes is still an unsupportedConversion, with the same message. A folder source is still sourceIsFolder, with its wording. A FIFO or a device is still notRegularFile. A target outside the table still converts when some converter can write it, and the output is still named after the source stem. A job without a target should still raise noTargetSelected rather than turning into a refusal.